Cutting a glyph's bitmap allocates a fresh bitmap every time, and then makes a separate clearing pass and a flood fill from the seed. This is a hot path when many characters are compared. I want to be able to cut into a bitmap the caller keeps and reuses. The old form that returns a new bitmap must keep working, and the result must stay identical.

Right now CutGlyphBitmap copies the box with Page->CopyRect, which allocates a new TDIB. It then clears the low three bits of every pixel in one pass. After that it runs FillRegion from the seed, under a TFillPassRaise, to mark the seed's region with 1. A similarity pass that cuts many glyphs pays for all of that on every call. I'll add an overload that takes a TDIB& and reuses its block when it is large enough. In the same pass I'll copy with the marks cleared and label runs of the seed's class through a run joiner in the engine's scratch. Then I set the value 1 (the lowest bit) on the runs whose root matches the seed's root. Connectivity has to match the fill's: 8 neighbours while FillPass is even.

Without CopyRect, I have to throw its error myself when the box falls outside the page. A seed outside the box should leave nothing marked. The unique_ptr form can probably just delegate to the new one. Tests should compare the result against a plain flood fill on random bitmaps in both neighbourhoods. They should also check that similarity correction still agrees with the straightforward form.